The record window's trend plot shows each curve's lowest, highest and mean reading over the view only as a line of text under the plot. That line is cramped and hard to scan, and it cannot be lined up against the sensor table beside it. The window should show these figures in the sensor table instead, as minimum, maximum and mean columns next to each sensor's latest value. They should stay current as the view moves, as curves are hidden or shown, as new readings arrive and when an earlier recording is loaded.

Today, at the end of each drawing, TrendPlot::draw passes the source history, the shown sensors and the visible range to readout_->showStats, and the readout computes and formats the statistics itself. The plot therefore never holds the numbers. The only way anyone, a test included, can get at them is by parsing the readout's stats line. The record window has no access to them at all, yet that is where I want them, as table columns.

I'll move statsOver out of the readout into its own trend_stats unit, which TrendPlot's header will include. After each draw, the plot computes one TrendStats per shown sensor over range.lower to range.upper. A sensor with no reading in view gets no entry. The plot keeps the results in a viewStats_ map, exposed as a const reference through viewStats(), and emits viewStatsChanged only when the map differs from the previous one. That way the window updates its table only when something actually moved. I prefer a signal plus a getter over having the plot push the figures into the table, because the plot shouldn't know about the window's table. Caching the results also keeps the window from walking history itself, which would duplicate the choice of history level that statsOver already makes. One edge case is setModule: the map still describes the previous module until the next draw, so I'll clear it and emit right there when it isn't already empty. The class comment also needs to say what the stats are for and name trend_stats among the parts.

The record window needs min, max and mean columns, with headers wide enough that the table doesn't jitter as values arrive. A mean taken from coarse samples, where exact is false, should be marked with ≈. For the test, the existing two-cursor case should read viewStats().find(1) directly. Over the whole minute S1 should be exact, with min 10.00, max 15.90 and mean 12.95, no longer checked by matching text.